The property-editor sources don't match the project's formatting style. Empty constructor bodies are spread over two lines, and some statements run past the column limit. Reformat the files so they pass the formatter check cleanly. Behaviour must not change.

The EnumProperty constructor has an empty body written as a brace on one line and a closing brace on the next. In setEditorData, the line that computes the combo index through findData with Qt::UserRole and Qt::MatchCaseSensitive runs past the column limit. The formatter probably rewrites both. The same patterns show up nearby: the QVariantDelegate and QPropertyModel constructors, the long connect in ColorCombo, the index() declaration, and the palette selection in groupBackground. I'll fix them all in one pass instead of file by file, so the formatter check stops flagging them.

I'll follow the formatter's own output rather than hand-pick line breaks. That means collapsing empty bodies to a single line, and breaking long assignments before the equals sign with the right-hand side indented. Nothing semantic changes. The findData arguments, the early returns when the key is missing or the index is negative, and setCurrentIndex all stay the same. A build plus running the formatter in check mode should be enough to confirm this. The existing tests should pass without changes.